Change extension plans its renames on its own, file by file, while rename now has a shared planner. That planner weighs every new name against the whole batch and the disk before anything moves, and it refuses names longer than the disk accepts. As a result, change extension can send two files to the same name, stumble over a target that another file in the batch is about to leave, or fail partway through. I want it to plan and apply exactly the way rename does. Its input check and its computed names should also be usable on their own, without a host dialog.

Today btnExtClick does everything inline. It trims and lowercases edtNewExt, refuses an empty template or a bare "${ext}", and prefixes a dot. It then walks the marked rows, building base name plus substituted extension. For each one it calls planRename(ws, row, newName) and collects the results into a ChangePlan, which goes to applyChangePlan with applyRename. Each row is judged alone, so nothing sees that two rows land on the same name, or that a target is occupied by a file the same run moves away. Those are questions for the shared rename plan, and rename already answers them there.

I want change extension to contribute only what is specific to it. The first piece is the template check, returned as an optional Refusal so it can run without a Host. The second is a function from row to new name. The plan and the apply are then planRenames and applyRenamePlan, fed the file list, the file system and params.chains, like rename. I could patch collision checks into the existing loop, but that would duplicate what the rename plan does and drift from it. I could also keep ChangePlan and applyRename here, but planRename no longer takes a Workspace and applyRename leaves the header, so the loop has to go anyway.

The name function captures the file list by reference and the template by value. That is fine because the plan is built and consumed within the click while ws.files is alive. It ignores the second argument. It still prefixes the dot even when the template is empty, although the check refuses that case first. A name with no type gets an empty ${ext}. Whether planRenames still skips an empty list, as the old loop's isEmpty test did, needs a look. stChangeCount is still reset only after the check passes.

Tests should cover several things: two files mapped to the same new extension, a pair whose targets chain into each other, and a new name over longestDiskName bytes. They should also cover an unchanged name, a file with no extension, and ${ext} kept inside a longer template. Separately, they should check that the refusal for empty or "${ext}" templates comes back without any host.